In KZDirStream, resume and openWith each carry their own copy of the same loop that calls openat and retries when it fails with EINTR. Please fold this retry into one shared spot, so the interrupt handling stays the same in both paths and any later fix only has to be made once. Behaviour must not change.

Right now resume opens the path relative to AT_FDCWD with m_openFlags, and openWith opens name relative to dirfd with the flags it was given. Both wrap ::openat in a do/while that repeats while the call returns a negative fd and errno is EINTR. The loops differ only in their arguments, so I'll pull them into one small helper that takes dirfd, name and flags, kept in an anonymous namespace so it stays local to this file. I'm choosing a free function over a class member because it uses no member state and doesn't need to appear in the header.

The callers keep working as they do today. resume still returns -1 with errno set to EINVAL when the stream hasn't been released, and both paths still return -1 on failure with errno left as openat set it. The helper has to give back the raw fd without changing errno, so the checks after the call still work. A test should check that an open interrupted by a signal is retried in both resume and openWith, and that a real failure such as ENOENT still returns -1 with that errno.